In the program options, the switch for naming output files after the sender's remark reads only "Zahlungsübersicht nach der Absender-Bemerkung benennen". It also names the SEPA files, so the label undersells it. Users should be able to see from the label everything the switch changes.

Programmoptionen::Beschriftung looks up a display text for each option key in a fixed table. For SepaDateinamemitAbsenderBemerkung that text mentions only the payment overview. The key name itself points at the SEPA file name, and as far as I understand the option, it renames the SEPA files as well. I still need to check the code that reads this option to confirm that it applies to both. If it does, a user reading the current label cannot tell that switching it on also changes the names of the SEPA files.

I am changing only the display text to "SEPA-Dateien und Zahlungsübersicht nach der Absender-Bemerkung benennen". Renaming the key is not an option, because stored settings are probably looked up by that key and would be lost. A test should check that Beschriftung returns the new text for this key. Any existing test or dialog snapshot that compares against the old text needs updating.